The quality graph plots only the comparison figures (PSNR per plane and average, optionally SSIM). Often the question is why quality drops at some frame, and the answer lies in A's own content: brightness, saturation, out-of-range pixels. Today none of that can be seen next to the curve. I want the graph to be able to show one of A's per-frame signal statistics, chosen from the graph's right-click menu. It should go either in a plot of its own under the PSNR plot, or in place of PSNR/SSIM. The tooltip should include it, and clicking on it should still seek to the frame.

Right now the graph polls the track for FrameMetrics. LayOut builds one plot rect from the header, legend and padding, and paintEvent draws the axes, lines, lowest-frame marker and current-frame marker into that single rect. DrawLine is tied to m_values and a series index. DrawAxes bundles the grid, the PSNR/SSIM labels and the frame numbers along the bottom. The track now also measures A's SignalStats, delivered incrementally through Statistics(offset). So the graph has to take those in on each Poll, keep them in m_statistics, clear them in Reset, and count new entries as a change so it repaints.

Layout is the main decision. I'll keep plot and add a statPlot rect. With no statistic, plot takes the whole area. In "instead" mode, statPlot takes the whole area and plot stays empty, so every place that uses plot has to handle the empty case. In "under" mode I split the area: a row-height-plus-pad gap keeps the bottom labels of one plot away from the top labels of the other, and PSNR gets the larger share, clamped so it never drops below 2 pixels. Both plots share left and right, so PlotRect, which FrameAt and XOf rely on, can use whichever one exists. That keeps click-to-seek working in every mode. Axis label rects are added per plot, for each plot that exists. The SSIM right axis only applies when PSNR is drawn, so SsimShown must be false in instead mode. The legend drops the PSNR group there and adds the statistic's name in its own colour.

For drawing, I could duplicate DrawLine for statistics, but the per-column min/max line bundling is worth sharing. So I'll generalise it into DrawValues, which takes a count and a value accessor, and make DrawLine a thin wrapper over it. I'll also split DrawAxes into DrawGrid (border, three grid lines, left labels with a given number of decimals, optional right axis) and DrawFrameNumbers. Frame numbers go under whichever plot is lowest: under the statistic's plot when there is one, otherwise under PSNR. The current-frame marker becomes DrawMarker and is drawn in both plots.

The statistic's axis comes from the values seen so far, with a tenth of their range as margin. A flat line needs a margin of its own, a tenth of its magnitude or 0.5, so the range never has zero height, which would divide by zero in DrawValues. Non-negative figures are not pushed below zero. Decimals scale with the span: none from 10 upwards, one from 1, otherwise three. With no statistics yet the range is 0 to 1.

The statistic is chosen in a context menu. A submenu lists "none" plus every StatId by StatName in an exclusive action group, followed by a checkable "instead" toggle that keeps the current figure. The tooltip appends the statistic's text when one exists for that frame. In instead mode it shows only the frame number and the statistic, and drops the per-plane PSNR row, which also removes the leading newline.

Statistics can lag behind the comparison, so any lookup must check frame against m_statistics.size(). StatisticOf returns NaN when there is nothing yet.

The test should check the track's statistics against a SignalStatsMeter run frame by frame on A, each frame against the previous one. In under mode, statPlot should lie below plot, the legend should read "PSNR (dB) Y U V 平均 YAVG", line-coloured pixels should appear only in statPlot, and FrameAt(XOf(f)) should round-trip. In instead mode, plot should be empty, statPlot should start where plot did, and the legend should be just the statistic's name.